The enumerators of the ui::Icon enum use bare names like Warning and Error, and other enums use snake_case values. These do not follow the project's naming convention for constants, which uses a k prefix. All enumerators should follow that one convention so the code reads the same everywhere.

This file calls prompt().message in three places with a caption, a text and an icon. The icon is ui::Icon::Error for a failed bookkeeping statement, and ui::Icon::Warning for a script file that cannot be opened or a missing file in LEARQUIVOSQL. The enumerators are being renamed to kError and kWarning, so these calls have to follow or the file will not compile. Nothing about the captions, the messages, or the return values changes.

The rename is across the project, not local. Other callers switch the same way: startup, access control and the aux-file code. In the sale session, other enums also get the k style, for example SaleScreen::kCouponForm, LookupResult::Outcome::kFound, Registration::kRefused and LookupOrder::kQuickSale. I prefer renaming outright over keeping the old names as aliases, because aliases would let both styles spread. The declaration of ui::Icon and any other enumerators it has, such as an information or question icon, still need a look so that every use is updated. No behaviour changes, so the test that matters is that the build passes and the existing tests still pass.